The decode benchmark builds its own synthetic A4 scans: greyish paper, lines of serif text with paragraph breaks, a rule near the top, and per-pixel noise. This page generator is likely wanted by other benchmarks too, and copying it into each one would let the test inputs drift apart and make results hard to compare. The synthetic scan should be defined in one shared place that every benchmark can include. The decode benchmark should keep producing the same pages from the same seed, so its numbers stay comparable with earlier runs.

Today the benchmark has a file-local `scannedPage(int seed)` in its anonymous namespace. It fills a `pageWidth` by `pageHeight` RGB32 image with qRgb(236, 234, 228). It then uses a QPainter to draw 90-character slices of a lorem-ipsum string in 42-pixel DejaVu Serif, 62 pixels apart. Every fourteenth line is replaced by an extra 50-pixel gap, and a rule is drawn at y = 180. Last, it runs a seeded linear congruential generator over every pixel and adds noise from -6 to 5 to each channel, clamped to 0..255. Because the function lives inside this benchmark only, no other benchmark can reuse it.

I plan to move the generator into a shared header, common/Scans.h, exposed as `pagula::bench::makeScan(int)`, and call it where the JPEG files are written. Two other options are weaker. One is to leave the function here and copy it into other benchmarks, which is exactly the drift I want to avoid. The other is to link one benchmark's source into another, which is awkward with a file-local helper and a `main`. The move has to keep the body the same: the same fill colour, font, line spacing, paragraph-break rule, word-slice arithmetic and LCG constants. Otherwise the JPEGs change in size and content, and timings stop matching earlier results.

The generator uses `pageWidth` and `pageHeight`, and the benchmark still keeps its own copies of these for the printf and probably for other checks. The shared code either needs its own constants with the same values, 2480 and 3508, or it needs these constants moved there too. I should check that the two do not end up disagreeing. Once the generator is gone, this file no longer needs QPainter, so that include can go. The shared header needs QPainter, QImage and <algorithm> for std::clamp. The build setup for benchmarks probably needs to add the common directory to the include path. If the header defines a non-inline function, it has to be `inline` or live in a compiled source file, to avoid duplicate symbols once several benchmarks include it.

To confirm the move kept behaviour, I would check that `makeScan(i)` for a few seeds is pixel-identical to the old output. At minimum, the image should have the right dimensions and format, and the same seed should always give the same image, since the benchmark depends on reproducible inputs.